Two things in the main window need fixing. In the exchange settings, the secret key, passphrase and the other secret field of each exchange show exactly what is typed, so anyone looking at the screen can read them. These fields should be masked by default, with a way to reveal and re-hide them next to each field. The API key name should stay readable. Separately, the summary history chart draws smoothed curves that overshoot the daily values they pass through. It should draw straight segments between points.

Today every field in a section built by TExchangeSettingsPanel::BuildSection is a plain QLineEdit in normal echo mode, so secrets are printed in clear. I plan to put efSecretKey, efPassphrase and efExtra2 in password mode. Beside each one goes a checkable "Show" QToolButton whose toggled signal switches the echo mode between Normal and Password. The buttons are stored in a new ShowBtns array on the section, null for the other fields, which keeps efAPIKey untouched. LayoutBody must then treat the button like its edit. It is hidden whenever the exchange's form gives that field an empty caption, and the edit is narrowed by the button's width plus a small gap so the button sits on the same row at the edit's height. A button left visible for an unused field would be a layout bug, so the visibility follows the caption exactly.

The chart uses QSplineSeries for Series1 and Series2. A spline interpolates between points and bulges past the actual day values. Switching both series and the forward declaration to QLineSeries fixes that, and since the pens and axes are set on the series base, the rest of the setup can probably stay as it is. The test should check that Series1 is no longer a QSplineSeries. After expanding the Kraken section, it should also confirm that text typed into the secret field is masked and the API key is not, and that the Show button is visible. One click should show the typed text and a second click should mask it again.